When a position's stored result was written by the version before the result form got its number, and the input has not changed since, a batch run with /calc reuses that result instead of calculating again. Such a result carries no list of proofs not met and no warnings, and its message is that of a complete calculation. So a pile whose soil section 1 fails is reported as fine. The run should calculate such a result again and report it as not met, naming the failing section. Otherwise users trust designs that do not hold.

At present the calculation compares the input's fingerprint with the one stored beside the result. If they match, it skips the routine and rereads what is stored, as the existing test for unchanged input expects. The batch outcome is then read from the result's nicht_erfuellt and warnung attributes and its message. An earlier version never wrote those attributes. With the fingerprint matching, its stale result passes as a complete calculation, and the run reports success for a pile that fails. The cause is that the staleness check looks only at the input and ignores the form of the stored result.

I want a result to count as outdated unless its ergebnisform is exactly 1, the form this version writes. Missing, 0, a later form or -1 should all lead to a new calculation and a new result document, just as a missing result does. Recalculating every time would throw away the point of the fingerprint. Inferring age from a missing nicht_erfuellt would not work either, because a passing result legitimately has none. The unit test for the calculation covers each of those form values.

In the batch-outcome tests I also want the shipped program checked end to end. The tests' build of the calculation library obeys test switches such as testCalcMode and can fake results. So this test probably has to run the host from the shipped installation through ShippedProgDir and RunHostUnattended, not from a copy in the tests' folder. The test calculates a position whose soil section 1 fails, with the wind raised, and expects calcNotMet. It then strips ergebnisform, nicht_erfuellt and warnung from the result and writes the complete-calculation message, leaving the input and so its fingerprint untouched. Running again must again return calcNotMet, print "Frueher.kvx: nicht erfüllt: Abschnitt 1", and store nicht_erfuellt as "Abschnitt 1" and ergebnisform as "1".